The occam 2 mode translator indents the Handel-C it writes with runs of spaces, four per level. That includes main's statements, the timer loop, nested blocks, comments and error banners. We want the output indented with one tab per level instead, so generated files match the tab-indented conventions of the Handel-C we keep beside them. The tests that compare exact output text should expect tabs too.

Today the writer's indentation is counted in spaces. `comment_text` appends `indent * 4` spaces. `TextChunks::copy_to` takes an `indent` counted in spaces and has `copy_indented` prepend that many from a sixteen-space string. `Writer::main_body` writes " delay;" and the timer's par/while/seq scaffolding with literal four-, eight- and twelve-space prefixes, and copies main at an indent of 8. The cleanest fix is to make the unit a level and emit one tab per level. So `copy_to` takes `levels`, `copy_indented` slices from an eight-tab string, main is copied two levels deep, and every literal prefix becomes tabs. `start_line` also needs to write a tab per level, and I'll note that there.

The tests follow from this. The hostile-source test's `banner` helper should begin with a tab instead of four spaces. The 2000000000-replicator expectation should nest with tabs. `occam2_output`'s default delay becomes "\tdelay;". The comment spelling test should check level 2 as two tabs. `copy_indented` should keep skipping the indent on empty lines, so blank lines carry no trailing tabs. The eight-tab slice bounds `levels` the way the sixteen spaces bounded `indent`. Any caller deeper than that probably still needs a look.